When the host is killed while the service is making the new item for a rename across extensions, the next host should learn about that item rather than make it again. Today this holds for a plain retype, but probably not for two cases: an editor's backup renamed over a file of the target extension, and a new file renamed while its creation is still with the service. In those cases a retry after the crash can leave two items of the same name on the service. We want exactly one file of that name, both locally and on the service, with the expected contents.

In `WriteBackQueue::moved`, only the branch that builds a fresh `NamespaceOp` for a retype gives it a provisional identifier before it goes to `journalOp`. That identifier is what lets a retry after a crash meet the extension's resume row instead of creating the item a second time. A retype op can probably reach `journalOp` by other routes as well: a backup renamed over an existing file of the new extension, or a rename folded into a creation that is still in flight. Those ops are journalled with no identifier. If the host dies while the service holds the POST, the restarted host has nothing to match against, makes the item again, and the service ends up with a duplicate.

I could add the same line to each place that builds a retype, but that only lasts until someone adds another route. Every op passes through `journalOp` before it is written with `addNamespaceOp`, so I'll assign the identifier there: when the kind is `retype` and no identifier is set, call `provisionalIdentifier()`. Doing it only when the identifier is empty keeps any identifier a caller has already set. The assignment in `moved` then becomes redundant, so I'll drop it. I still need to check that nothing downstream reads an empty identifier on a retype as meaning something.

The test is parameterised over the two cases. In the backup case, I move `report.txt` to `report.txt~`, gate POSTs, and rename the backup over `notes.md`. In the new-file case, I hold the upload of `new.txt`, rename it to `new.md`, release the creation's two calls, and wait for the third to arrive. In both I wait until one call is held, then `killAndRestart`. The test should pin down three things: the replica's namespace ops are empty, the top-level files on the service are exactly the expected set with no duplicate, and the renamed file holds the expected bytes.